A pending export or save record decides whether to put its message on the status line by comparing a hash of the line's text with the text at write time. If another command runs in between and happens to set the same words, the record wrongly overwrites it. The record should speak only when nothing has set the status line since the file was written, whatever the words.

Right now `ExportJob::status_when_written` and `PlatformEvent::status_when_written` hold a `std::size_t` from `status_hash(app.status)`. When the record is taken in, the status is still counted as the writer's if its text hashes the same. That tells words apart, not the act of setting the line. A command that sets "Calcul terminé : 1 cas résolus." again looks untouched, and a hash collision could do the same. What I need is identity: the status line carries a `stamp()` that changes on every assignment. `save_project`, `run_export_builder`, the capture job's `status_at_start` and the animation export's `status_shown` then store that `std::uint64_t` in place of a hash. I keep `status_hash` for the error-window text that deferred records withdraw. I delete its `StatusLine` overload so no status line gets hashed by accident.

The capture test has to follow. Where a Written event is checked, it should equal `app.status.stamp()` and no longer a hash of the text. In the case where another command's status stays to the end, I take the stamp right after that assignment. After step 24, the event's `status_when_written` must equal that stamp. This pins down that the stamp is taken at write time, not from the text.